The command-line tool misbehaves when an install folder holds things other than plain files and folders, and when it is stopped partway. A named pipe at a file's path can hang a verify or an update. SIGTERM during a scan of a very large file does not stop it promptly. A folder link is followed no matter who owns it. Files that could not be deleted are skipped silently while the run still reports success. Each case needs a clear message naming the path, the right exit code, and end-to-end tests that hold it in place.

Today the tool treats every path in the install as an ordinary file. Hashing goes through fopen and fread, so a named pipe at a file's path blocks in the open and the process never finishes. The read loop has no cancel check, so a SIGTERM during the hash of a large file probably waits until the whole file has been read. Deletion runs through delete_unwanted, which returns nothing. Failed deletions therefore go unreported, and the summary says "done" and gives totals.files_to_delete as the deleted count. I am changing the file layer, the md5 routine and the CLI to fix these. This file gets the end-to-end tests, run against the real binary.

run_cli cannot drive these tests, because a hung child would hang the test runner, and because one test has to signal the child while it runs. I am adding run_bounded. It spawns through rig::spawn, polls waitpid with WNOHANG every 20 ms, calls a callback with the pid and the elapsed time, and sends SIGKILL once the bound is passed. It records whether the child ended and its exit code, with -1 for a signal death. cli_argv builds the /usr/bin/env command line and takes an optional prefix, so the same helper can run the tool under setpriv as user 65534.

For the pipe I replace a.txt with a FIFO. verify must end within its bound, exit 6 and say "Resources/a.txt is not a regular file (named pipe)". update must exit 1, name the full path with the same wording, and leave the FIFO in place, which I check with lstat and S_ISFIFO. That shows the pipe is neither kept silently nor overwritten. For SIGTERM I make a 16 GB sparse file with truncate, so no disk space is used. I wait until /proc/pid/fd shows the process holding it open, since a signal sent any earlier would not be testing the hash loop. The run must exit 4 within 5 seconds of the signal, and the test asserts that the signal was actually sent.

The link test needs root, because lchown is how I give the link to another user, so it skips when run as anyone else. Resources/plugins becomes a symlink to a folder outside the install. While the link belongs to 65534, update exits 1 with "is a symbolic link owned by another user; not followed", and the outside p1.dll keeps its release 1 contents. After I chown the link to root, the same update exits 0 and the file gets release 2. The log must contain "Following the symbolic link ... to ..." exactly once, which also shows the refused run does not log it.

The deletion test also needs root. It gives the install to 65534 but keeps one folder, locked, owned by root, and makes another folder, linked, a symlink owned by that user. The update runs as 65534. I run it twice. The first run must say "deleted 2,", the second "deleted 0,". Both must exit 1 and list "could not delete 2 file(s)": Permission denied for the locked file, and the "a folder on its way is a symbolic link" reason for the linked one. This shows the failures are reported on every run, not only the first. Afterwards the locked file and the copy outside the install must still exist, and gone.txt must be gone.

The scratch home directory with XDG_DATA_HOME and TMPDIR is there because user 65534 cannot write the test's own locations. I am also adding the includes the helpers need: sys/stat.h for mkfifo and lstat, chrono for the timing, and functional for the callback.